Measuring an account's performance reads every listing's history-fetch record in one pass. Then, for each listing, it asks the history keeper again whether that listing's history was already fetched today. That adds one database query per listing on every request. The whole answer should come from the single read already made.

Today `HistoryKeeper::want` runs its own `SELECT asked_on, since FROM history_fetches` for one market and symbol. It returns early when `asked_on` equals today and the kept `since` is at or before the requested one. Separately, the performance code builds `historyVersions`, a map from `ListingKey` to "asked_on/since", from a full scan of the same table. That map keys the cache in `closes`. The measuring code probably calls `want` once per listing, so the table is read once in full and then once more per listing. I'll move the full-table read into `HistoryKeeper` as a static reader. It returns asked-on and since per (market, symbol) pair, because the keeper owns what those columns mean. I'll add a `want` overload that takes an optional of that record. The old `want` stays for callers without the map: it does its single-row read and delegates to the overload.

On the performance side, `historyVersions` goes away. `closes` builds its version string from the record, and the cache stays keyed by `ListingKey`. A missing record still gives an empty version, so the closes read for it are stored but never reused. A missing record must mean "not kept", so `want` asks in that case. A test should show four things. `want` skips when the record was asked today with `since` at or before the requested day. It queues when `since` is later, when the record is from another day, or when there is none. The single-read path should match what the old per-listing query decided.